The somme-distanze consultation has no coverage for two failure paths, and one of them may be broken. When the printer fails, printing from the table, the chart or the consultation window should show the standard print error. Saving the table to a file that cannot be written should show only the message naming that file, and the file must be left untouched. Separately, if the consultation window is destroyed without its own closing, the open table must still close properly. That means clearing the "somme distanze open" state, removing the instance and writing the AnalisiSommeDistanze setting back to "1".

The somme-distanze tests already check that printing the consultation works: dates, colours and the first date label. They never put the printer in a failing state. They never try to save the table to a path that cannot be written, and they never destroy the consultation window by any route other than its normal close. Those are exactly the paths where an error message might be swallowed, duplicated or replaced. Worse, the table's cleanup might be skipped. The cleanup resets Lotto::SommeDistanzeAperta, drops the registered instance and writes the AnalisiSommeDistanze setting.

For printing I plan to set the fake printer to broken and queue one copy answer for the copies dialog. Then I press cmdStampa on each window in turn: the table, the chart opened by clicking lblEtichetta_0, and the consultation itself. Each press should leave a message, and the last one should match the shared print-error text. I compare against that shared text rather than a literal string so the test follows the single source of the wording. For saving, I want a reusable set of unwritable-file cases in the support folder, since other windows will need the same checks. Each case supplies a path and, where relevant, an answer to an overwrite prompt. If the answer is No, nothing should happen and there is no message to check. Otherwise the last message must be the save error that names the file. After all the cases, every file has to be left as it was.

The destruction case is the subtle one. Deleting the consultation directly means its closing handler probably never runs. The table is owned by it, so the table's closing steps would only run if they are also wired to destruction. I first clear the setting to an empty string so the test can see it being written. Then I delete the window and expect the flag to be false, no frmSommeDistanze instance to be left, and the setting to read "1". If the current code ties those steps only to the close event, the implementation needs a look: they should run from the destructor path as well, and must not run twice when a normal close is followed by destruction.

The test has to pin down three things. Each window shows only the print-error message. Unwritable targets leave their files intact and name the file in the message. Ownership-driven destruction ends in the same state as a proper close.